After choosing the other quality in the video detail screen's sheet, the download button disappears from the navigation bar when the old player is torn down. Tearing down playback should hide the big fetch spinner without wiping out whatever the navigation bar's right item currently is.

Right now one call, setFetchSpinnerVisible(big, navigationBar), controls both the big spinner over the thumbnail and the small one in the navigation bar. Passing false for navigationBar seems to clear the bar's right item, not just leave it alone. stopLoading calls it with (false, false) only to hide the big spinner. But that also clears the right item, which by then is probably the cache button that didFetchVideoInfo installed. So a quality switch, which goes through that teardown, drops the download button. fetchContentURLByWebView has a related problem: passing true just to keep the small spinner builds a fresh indicator each time.

I'll split the call into setFetchSpinnerVisible(bool) and setNavigationBarSpinnerVisible(bool), with the comment noting that hiding the latter clears the item. Then each call site touches only what it means to. tryToPlay and didFetchVideoInfo drive both spinners, while stopLoading and the web-view path drive only the big one. The controller's override and the header need updating too. A test should switch quality and check that rightBarButtonItem still equals cacheButton().